Three places each repeat the same workaround for editable combo boxes: KeyFilter's install helper, EnterChain's constructor and TenantBoxes::addList. An editable combo box passes typed keys to its line edit without going through that edit's filters, so the filter has to be installed on both the box and the line edit. The copies should share one implementation so a fix made later reaches all of them, and behaviour should stay exactly as it is now.

In this file, install() creates a KeyFilter parented to the box and installs it on the box. If qobject_cast finds a QComboBox that has a lineEdit(), it also installs the filter on that line edit, with a comment explaining why. EnterChain does the same and records the next widget for both objects in m_next. TenantBoxes does it again with itself as the filter. I want a single helper in its own header, watchKeys(widget, filter), that installs the filter on the widget and, for an editable combo, on its line edit too. It should return the list of widgets it watched so that EnterChain can still fill m_next for each of them. The explanatory comment should live in the helper rather than be repeated at every call site.

Here install() ignores the return value. The includes for QComboBox and QLineEdit are no longer needed, but QWidget is still needed for the parameter type. Edge cases to keep: a non-editable combo has no line edit and a plain widget is not a combo, so both must be watched only once. A test should type an unwanted character and then Enter into an editable combo, and check that the character is rejected and that focus moves on.